The fake systems in the shell tests only pass an archive path to the real reader when the file exists but is empty. A missing path or a folder never reaches it, so those tests cannot check how the real reader reports such failures. Fix that.

Today `FakeSystems::OpenSafArchive` returns nullptr straight away when `FileExists` fails. It sends only zero-byte files to `::OpenSafArchive`. Anything else gets the directory archive over `root_`. A missing archive therefore never reaches the real reader, so whatever failure it reports is skipped. A folder at the path probably passes `FileExists`, and then `fs::file_size` is asked about a directory, which can throw or give a meaningless size. I want the fake to fake only the happy case, a regular file with bytes. Every other case should go to the real reader so the tests see real failures.

I build the `fs::path` once with `platform::WidePath`. I then check `fs::is_regular_file` before `file_size`, and the short-circuit keeps `file_size` from running on a folder or a missing path. I don't add separate branches for each case, because the real reader already knows how to handle each of them. Tests should cover a missing path, a folder and an empty file, each giving the real reader's failure. A non-empty file should still give the directory archive.